The status-word accessors on CTaskStatusWords for the wish and complete words are each written as a one-line function: signature, lock guard and return all on the same line. That differs from the rest of the file, where ClrStatus and others use the normal multi-line body layout. It also differs from what the project's formatter produces, so running the formatter over the file keeps producing noise. Bring these accessors into the standard formatting so that a formatting pass leaves the file unchanged. Behaviour, locking and return values must stay exactly as they are.

Right now CTaskStatusWords has twelve small accessors on the two 32-bit words m_wish and m_complete. For each word there is Get, Set, Clr, SetBit, ClrBit and ChkBit. Every one takes a Guard on m_mutex, then either returns the word, assigns it, ORs bits in, clears bits with AND-NOT, or masks it, and returns the result. They are all packed onto single lines. ClrStatus just below already uses a normal braced body with the guard on its own line, so these twelve stand out and the file's style is inconsistent.

The need is purely about layout. The formatting rules in use do not allow short function bodies to sit on one line. Other files are being reflowed in the same pass: long parameter lists joined up to the wider column limit, long expressions broken, and trailing comments realigned. So this file should match the formatter's output too. If it doesn't, every later run of the formatter will touch these lines again and bury real edits in whitespace noise.

I could instead loosen the formatter to allow short one-line functions so these stay as they are. But that setting would apply everywhere and change how other files come out, all to keep one compact block. Expanding the twelve functions to the usual four-line shape is the smaller and more predictable choice, and it matches ClrStatus. I will not merge them into a helper or template either. That would go beyond formatting and is not what this pass is for.

What matters is that each body keeps its exact tokens. The Guard must still be built before the member is read or written, so the lock covers the whole operation. The compound assignments must still return the new value: m_wish |= bits, m_wish &= ~bits, and the same on m_complete. ChkBitWish and ChkBitComplete must still return only the masked value without writing to the member. The only risk is a slip while editing by hand, such as swapping m_wish and m_complete in one of the copied bodies. I will check the Complete group line by line against the Wish group. Nothing else in this file needs to change, and callers are not affected, because names and signatures stay the same.

No new test is needed. Since behaviour is unchanged, the useful check is that existing tests of these accessors still pass. Those tests, if any exist, probably set and clear bits and read back the returned value. The other check is that running the formatter over the file afterwards produces no further changes.